A multipart upload whose part header is huge but still within the body limit makes the MIME decoder use many times the body size in memory. The lines of Content-Disposition and Content-Type are always kept, however long they are. Continuation lines of other headers escape the 64 KiB cap. A Content-Disposition made of nothing but semicolons is split into one list entry per semicolon.

The wanted outcome is that one part header costs a small, fixed amount whatever the body holds. When the file-naming headers exceed a stated bound, the upload should be refused with a clear error, not decoded.

Today `ReadHeader` keeps a running byte count. It keeps a new header line only if it names a file or still fits within `kMaxKeptHeaderBytes`. A continuation line simply follows whatever happened to the header it belongs to, through `keptLast`. That leaves three ways around the cap. First, a Content-Disposition or Content-Type line is kept at any length. Second, once a header is kept, all of its continuation lines are kept too, with no check against the budget. Third, the count covers only the raw bytes, not the list entry each kept line occupies. On top of this, `ParameterValue` calls `ParameterPieces`, which builds a whole vector of pieces. A value of tens of megabytes of ";" therefore turns into millions of vector entries before any parameter is even looked at.

I want two separate allowances per block, and that is now a named pair of limits in `Limits`. Other headers get `MaxKeptHeaderBytes`, and each line is charged its size plus `sizeof(std::string)` for its entry. Lines beyond that allowance are passed over, as before, because a form field's value lines are read as a header block and may be any size. The file-naming headers get `MaxFileNamingHeaderBytes`, counted together and with continuations included. Going beyond that allowance cannot mean quietly dropping lines, since the file name would be lost or wrong. So it throws `MimeError`, and it does so before the offending line is converted with `BytesToTextReplacingInvalid`. I put this bookkeeping in a small `HeaderBudget` class that tracks the two allowances and sends each line to one of three shares: FileNaming, Other and PassedOver. A continuation line is charged to whatever share its header went to, so the old `keptLast` flag becomes `lastShare`. Once an Other header runs out of room mid-continuation, its later continuation lines are passed over as well. A fresh header line after that is judged on its own and may still fit.

For the parameter split I considered only capping the header length. But even a line within bound should not cost one vector entry per semicolon. So `NextParameterPiece` returns one piece at a time and moves an index past the semicolon, or to npos after the last piece. Quote handling stays as it was: a semicolon inside quotes does not split. The loop in `ParameterValue` runs until npos, so a trailing empty piece is still visited, just as the old final `push_back` did. The `<vector>` include goes; `<string>` is needed for `std::to_string` and `sizeof(std::string)`.

There are some edge cases. A leading blank line at the very start of a block is not a continuation when the list is empty, so `ShareOf` classifies it, probably as Other. The file-naming check is `>`, so exactly `MaxFileNamingHeaderBytes` is still accepted. The Other check includes the entry cost of the line being added, so the kept total never exceeds the limit.

Elsewhere, the header needs `MimeError` and `Limits`, and its comment needs to describe the refusal. Callers such as the upload extraction have to let `MimeError` propagate and leave the content empty. That is worth a look where `ExtractUploadedFile` handles errors.

Tests should pin several things down. Continuation lines of an unrelated header must stay under `MaxKeptHeaderBytes` while a later filename is still found. The file-naming headers must be accepted at exactly the bound and refused at one byte more. That must hold for a single long filename, a semicolon-filled disposition, a Content-Type name spread over continuations, and both headers together. Other headers must not count toward the file-naming bound. An integration test should check that a part header of tens of megabytes is refused with little memory and nothing written to disk.